The result-server abuse benchmark carries private copies of code that other benchmarks and tests also need. It has its own window setup that loads the sample plate and starts the result server on a free loopback port. It has its own raw loopback client socket. It has its own reader for the resident memory figure, which the program's start report also has. The copies drift, and a fix to one does not reach the others. I want the benchmark to use the shared versions, so its memory rounds and abuse traffic behave exactly as before.

Today the benchmark's Window derives from bench::HomeWindow. In its constructor it queues sample_plate.qvr, clicks Loadbtn and links a TFrmSettings into the main form. It sets the server's DefaultPort to 0 and BindAddress to 127.0.0.1, ticks TCPIPActivate, and throws if the server is not active. The destructor clears the links. Next to that sits a hand-written Socket class. It connects to INADDR_LOOPBACK with 5 s send and receive timeouts, sends with MSG_NOSIGNAL, and can shut down the write side. It drains until the peer closes. Last comes a ResidentKb that parses VmRSS from /proc/self/status, a line-for-line copy of the anonymous-namespace function in program.cpp.

None of this is specific to abuse testing. Any benchmark that needs a running result server repeats the same window dance, and any loopback test wants the same client. So the plan is to move each piece to one shared home. The window goes to bench::ResultServerWindow, which takes the report name. The client goes to platform::net::test_support::LoopbackClient. The memory reader becomes app::ResidentKb, with an optional pid so a parent can also measure a child it forked. The benchmark then keeps only a thin Window subclass and a `using Socket = ...` alias. That leaves AbuseRound's call sites nearly untouched. A wrapper around the shared client would be the alternative, but it would add a layer with no behaviour of its own.

The abuse traffic depends on failure being quiet, so I need to check the shared client on several points. Send must keep going after a short send, give up silently on a failed send and must not raise SIGPIPE when the server has already closed. Connect failure should still surface as an exception, as it does now. WaitClosed is the new name for Drain. I need to confirm it still reads until EOF under a bounded timeout comparable to the current 5 s, so a server that never closes cannot hang a round. ShutdownWrite keeps its name, and that is worth confirming too.

For the window, I must confirm that ResultServerWindow sets port 0 and the loopback bind address, and still throws when the server fails to start. Its destructor must clear the form links before the settings object dies, because the ordering matters there. For ResidentKb, a pid of 0 or less should fall back to /proc/self/status. The header in app/program.h needs the declaration with that default, since the benchmark calls it with no argument. The static copy in program.cpp's anonymous namespace has to go so ReportStart uses the public one.

Several includes in the benchmark become dead once the socket code leaves: arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and sys/time.h. QCheckBox and QToolButton go too, because TCPIPActivate and Loadbtn are only touched inside the shared window now. malloc.h stays for HeapInUseKb, and poll.h, sys/wait.h and unistd.h stay as well. app/program.h and the loopback client header come in. Alongside this, the close benchmark's inline pipe-reading loop moves to bench::ReadReportLine, which lets it drop cstring.

For verification, the benchmark should still run all its rounds. It should still record g_rss and g_heap after each round and report the same counters. The long-line, garbage and split-"GetData" clients should finish without hangs or signals. A small unit test of LoopbackClient would pin the rest down. It should show that WaitClosed returns once the server closes, that Send after the peer closes returns quietly, and that connecting to a closed port throws. For app::ResidentKb, a test should check that it returns a positive value for the current process and for a live child pid, and 0 for a pid that does not exist.